Two places scan the preset report log for a report that does not fit, and each repeats the same walk, including the rule for reports no longer kept. The write guard's walk duplicates the log's own. One scan of the log should serve both callers, so the kept-window rule lives in one spot.

Today PresetReportLog offers getReport, which returns false when n is 0, past count, or fallen out of the kept window. It also offers findOutside, which walks from since+1 to until (clamped to count) and returns the first preset not in a fixed array. WriteGuard::findMove rebuilds that same walk with getReport, so that it can judge each report by its number through isAllowed (preset, n). It returns getLast() when a report is no longer kept. A plain list of allowed presets cannot express the guard's rule, which depends on the report number. That is why the duplicate copy exists.

I'll replace findOutside with findRefused, which takes a predicate of preset and report number. findMove then passes a lambda that calls isAllowed. findPresetReportOutside wraps allowed.contains and ignores n. Once nothing else calls getReport, it can go. Tests should pin down four cases: a report older than the kept window yields getLast(), until beyond count is clamped, the guard's number-dependent refusals still surface, and a scan with nothing refused returns -1.